Profile and player names are taken at any length, so a script passing a huge name makes a huge save file and log line. Names should be cut to a fixed maximum wherever they are set. Saving also treats a damaged save badly: it may not count as a free slot, and writing over it loses the evidence. A damaged slot should be reused like a free one, with the old file kept beside it. Leftovers from writes cut short by a killed game should be cleaned up.

Today ChangeProfile stores whatever name it gets, and the Lua SetPlayerName and NewPlayer copy their text straight into playerName. I want one static cap that all of them use, so the limit is applied however the name arrives and not only when the file is written. That keeps the name small in memory, in logs and in the save. The cap takes a plain prefix of at most kMaxNameLength bytes. A test should set a million-character name through SetProfileName, SetPlayerName and NewPlayer and expect both names to be no longer than the cap. It should also write a save with longer names and read it back capped.

Slot choice currently builds a SlotAge per slot. Only a file with no bytes counts as empty. A file whose header cannot be read counts as older than any readable one. A file whose header reads but whose body is broken counts as a normal save with its time. I'll make a slot free when its file is missing, empty or fails a full Read, so the comparison only ever sees real times. Before a write goes over a damaged file, SaveGameWrite moves it to "<name>.damaged", replacing any older one, and logs the move. If the move fails, it logs that the file is written over. The header comments need to say both things. I'm also declaring a static routine that removes what unfinished slot writes left behind. Where it gets called at startup still needs a look.